GetRasterStatus makes up its own 60 Hz display from the system steady clock. That display has nothing to do with the virtual vertical blanks that presentation waits for. A game that polls the raster to time its Present can therefore see a blank that doesn't match the one Present syncs to. The vertical blank also sits at the end of each frame instead of at its start. The raster should follow the presenter's blank schedule, and it should be testable without depending on wall-clock time.

Today GetRasterStatus takes nanoseconds from std::chrono::steady_clock and reduces them modulo a truncated 1'000'000'000 / 60. It treats any line at or past the back buffer's height as blank, so the blank lines come last. Nothing ties this to the virtual blanks that presentation uses. Because it reads chrono directly, a test can only sample it and check that both states turn up eventually, which is what the existing 60 Hz test does. I want the raster to read the same injectable clock that platform::os provides, and to use platform::window::nextVerticalBlank, so both sides agree on where a frame begins.

Blank n falls at n * frequency / 60 counter ticks, rounded down, so the spacing alternates and is not a fixed period. To find the last blank not after now, I estimate n as now * 60 / frequency and bump it by one when the following blank is already at or before now. The frame runs from that blank to nextVerticalBlank(now). Its visible + visible/20 + 1 lines are spread evenly over that span, with the blank lines first. I'm assuming nextVerticalBlank returns a blank strictly after now when now sits exactly on one; otherwise the span would be zero. The test should cover that exact-blank moment.

The test installs a ManualClock and steps it to chosen counters, then restores the default clock afterwards. Its comment places blank n at n * 10^7 / 60 ticks, rounded down. With a 40-line back buffer there are 3 blank lines and 43 lines in all. The test should check these points: the tick just before blank 1 and blank 1 itself, which is not a whole number of ticks from 0. It should check blank 1000 and the boundary between lines 2 and 3 inside that frame. It should check the midpoint, which lands on scan line 18, and the tick before blank 1001 and blank 1001 itself.